Right now the program exits with status 0 even when a run fails: an undecodable PNG, a full disk, a missing input and an unsupported file kind all report success to the shell. It also gives up when the output name it picks, quarn_converted followed by a timestamp, already exists, even though it has other names it could use. A failed run should exit with status 2. A taken name should be skipped in favour of the next free numbered variant (…_2, …_3). A file that appears under the chosen name after it was picked must still be left alone, and the message must name it.

Today the run ends with exit code 0 no matter what happens. The tests confirm it. A GIF passed as a PNG prints " Png faila ne ne moje da se dekodira!" and exits 0. A run under `ulimit -f 8` prints "Nqma dostatachno svobodno diskovo prostranstvo!" and exits 0. A missing input prints only the argument-parse error and still exits 0. Scripts calling the tool can't tell success from failure. Output naming has a similar gap. When the timestamped quarn_converted name exists, the run keeps the old file and names it in the message, but writes nothing. The only way for the user to recover is to rerun later.

My plan is to have each branch report how it ended, so the driver can turn a failure into exit code 2. The PNG, JPEG and TIFF branch functions, and the driver's runBranch, should return an outcome: done or output-failed. A PNG with an unknown compression method, for example method 15, prints "Nepoznat metod za kompresiq! (15)" but still writes a BMP. That case has to count as done, not failed, because the output is fine. An output that can't be created, as in a path under a directory that doesn't exist, is output-failed.

For naming, I'll try the plain timestamp name first. If it's taken, I'll append _2, then _3, and so on until a name is free. The alternative the current tests hint at is waiting for a later timestamp, which is what occupying 60 seconds of names was guarding against. That is slower and still fails when many names are taken. A suffix keeps the timestamp meaning "when this ran" and never touches an existing file.

Choosing a free name leaves a window: another run can create that file before this one opens it. The existing guarantee still has to hold in that case. The branch must not overwrite the file, must report output-failed, and must print the same message naming the path.

This changes the tests. An end-to-end run can no longer reach the "existing output" message just by pre-filling names, because it would simply pick a suffixed name. Those tests should call the branch functions directly with a path that already holds the old content. They then check that the outcome is output-failed, that the console text before the name is the decode and settings lead without the preamble, that the named path is exactly the taken one, and that its bytes are unchanged. The picture test covers JPEG to JPEG, JPEG to BMP and TIFF to TIFF. Afterwards the directory should hold only the inputs plus o.bmp, o.jpg and o.tif.

The helpers need to support suffixes. occupyOutputNames should take one extension and a list of suffixes, and isOutputName should accept an expected suffix before the extension. A new end-to-end test should occupy the plain and _2 names for every timestamp in the 60-second range. It then checks that the run exits 0 with the normal "gotovo!" output, that exactly one file is added and it matches the _3 pattern, and that every pre-existing output still holds the old content. The full-disk, missing-input, unsupported-kind and undecodable-PNG tests should now expect exit code 2 with unchanged text. Other failure paths probably need the same check, and I'll go through the rest of the driver's error exits.